The same rule for showing raw bytes in a log line or error message is written out three times: once in the Wi-Fi printer's response log, once in the package-listing refusals and once in the firmware upgrader's output messages. The rule keeps every byte, reads it as UTF-8 and shows a NUL as U+FFFD. These three copies should be one shared behaviour so they cannot drift apart.

In handleReply the printer's reply body is logged through a local shownBody. It is built with QString::fromUtf8(constData, size) so that the whole body is kept, because the QByteArray overload stops at a NUL. Every NUL is then replaced with U+FFFD so that the log line does not end at it. The package check has a private shown() and the firmware upgrader has a private outputText(), and both do exactly the same thing. I am moving that one body into resultreply as wholeOutputText(const QByteArray&). That module already has printableReplyText, which holds the other rule for showing text. The new function also truncates nothing, so it suits long output.

The function has to be declared in the header, and the header needs <QByteArray>. Each caller includes resultreply.h and drops its local copy. This file probably needs that include too, which I still have to check. A test should feed in bytes with an embedded NUL and with trailing data. It should confirm that the full length is kept and that the NUL comes out as U+FFFD. It should also check that invalid UTF-8 still decodes the way QString::fromUtf8 decodes it.